When a help file's contents or index merges another CHM from the same folder, that merged file's links back to the file being listed are treated as links to some other file. They should be this file's own pages. Opening merged files also costs too much. Each name that differs only in letter case scans the whole folder again. A contents file that names every file in a large folder opens all of them, and each one holds a descriptor. Listing should stay cheap and bounded however many files a sitemap names.

Today `TargetOf` resolves a topic's local against the frame's file. A page with no file name is marked with the merged file's name when the frame is merged. Any page that names a file goes through `folder.Open` and `ResolveInOtherFile`. So a merged file that points back at the file being listed (for example "main.chm::/intro.htm") comes out as a target in another file, even though the listing's own file is that file. `TargetOf` does not know which file is being listed, so it cannot recognise the case. I will pass the listed `HelpFile` in from `ListSitemap`. When the frame is merged and the target's file equals the listed file's name, ignoring ASCII case, I will resolve the part after "::" from the top folder of the listed file's archive with its code page. The file field then stays empty, as for any page of that file. This relies on a named-file local always containing "::"; `Resolve` probably guarantees that, but I want to confirm it before trusting the `find`.

`HelpFolder::Open` first tries the name as written. If that fails, it iterates the folder with a `directory_iterator` on every such miss, comparing lower-cased names. It has no limit on how many files it opens. A sitemap that lists many differently-cased names rescans the folder each time, and a contents file naming every CHM in a big folder keeps them all open. I will list the folder once, lazily, on the first case miss. I will keep only `.chm` names in a map from lower-cased name to real name, because only those can be opened. Later misses become a map lookup followed by one `is_regular_file` check, since the file may have gone since the listing.

For the bound I will add `kMaxOpenFiles` of 64 with a count `m_opened`. The count increases before `HelpFile::Open`, so a file that fails to open still uses a slot; each attempt may hold a descriptor briefly either way. The bound check comes after the entry is placed in `m_files`, so a name refused at the bound is stored as null. Asking for it again returns null without counting again. A name already opened is still returned from the map after the bound is reached. The header comment for `Open` needs to say that null now also means the bound was reached.

`LowerAscii` is copied into several files, and `EndsWithIgnoringCase` sits in another. Both are moving to a shared `AsciiCase.h`, so this file includes it and drops its own copy. `IsChmName` can then use `EndsWithIgnoringCase` instead of slicing and lowering the suffix. The text-encoding and facts files are changing along the same lines.

Tests should pin several cases. A merged file's reference back to the listed file resolves to a page of the listed file with an empty file name. A name differing only in case still opens. A folder with more than 64 CHMs yields null after the bound, and the folder is read only once. The fuzz harness's new checks, that listings form trees within bounds and that every page target is a clean path inside the file, should also hold through the new back-reference path.